A bundle that contains a zero-length element is not treated as malformed. An empty element should end processing of that bundle: messages before it are still handled, nothing after it is dispatched, an error is reported, and the server keeps serving later packets.

The hostile-packet test already covers bundles that go bad partway through, such as a size word cut short or a good message followed by an oversized element. In those cases the server keeps the messages it has already parsed, drops the rest, and reports an error. A zero size word is probably not checked, so the parser may hand an empty slice to message parsing or keep walking the bundle. In that case the trailing message could still be dispatched, and nothing may be reported. An OSC element cannot be empty, so a zero size most likely means the framing is corrupt. Skipping the element and carrying on would trust a stream that is already suspect. Stopping there matches how the other truncation cases behave.

The test expects the bundle parser to reject a size of zero the same way the other bad sizes are rejected, raising an error and abandoning the rest of the bundle. The test should use Bundle({good, QByteArray(), good}) and expect exactly one call, so the first message survives and the second is not dispatched. The error check in the loop keys off the case description, so it has to recognise "ends" as well. That way Errors must be non-empty for this case.